The BC7 quality test over natural content currently has placeholder floors of zero for colour PSNR and zero alpha floors for the soft and binary cases. It therefore only checks that PSNR rises with quality, and a real regression in the encoder would pass. It also prints and records PSNR as scratch output. The test should enforce meaningful per-quality colour and alpha floors for opaque, soft and binary alpha, with no leftover measurement output.

Right now each `Floors` instance passes `{0, 0, 0}` for the colour floors. Soft and binary pass `0` for alpha, and opaque passes `99`. The loop compares `rgb` against `previous` and against `floors.rgb[q]`, and compares `alpha` against `floors.alpha_db`. With zero floors only the monotonic check means anything. The `RecordProperty` and `printf` calls were there to collect numbers. I now have those numbers: opaque gives about 40.4/40.9/41.2. Soft gives 39.1/39.4/39.4 with alpha from 42.9. Binary gives 39.7/40.0/40.1 with alpha from 51.8. The fine grain in the image is what caps colour PSNR.

I'll set each floor a bit under the measured value so small numeric drift doesn't cause flakes, while a real quality loss still fails. That gives opaque 39.5/40.0/40.2, soft 38.2/38.4/38.5 with alpha 42.0, and binary 38.7/39.0/39.1 with alpha 50.0. Opaque alpha has to come back exact. My understanding is that `psnr_alpha` returns infinity when alpha matches exactly, so a floor of 1e9 in effect demands exactness. That still needs a check in the helper. I'll keep a comment beside the instantiation that records the measured figures and the grain reasoning, so whoever tunes the encoder later knows where the thresholds came from. The diagnostic output then goes away.

Soft quality 2 and 3 both measure 39.4. Their floors of 38.4 and 38.5 are fine, but the strict `EXPECT_GT(rgb, previous)` check could be sensitive if the two levels ever tie, so that needs a look.